An IFF/ILBM picture whose header gives a width or height of 0 is refused with the message "BMP Image: width or height is 0." That names the wrong format and misleads anyone trying to work out why the file will not load. The refusal should name IFF, matching the other IFF refusal texts.

In iffProbe, txIffParse fills a TxIffInfo. The next check refuses a non-positive width or height by calling fail with a text that begins "BMP Image:". The check just after it already says "IFF Image: image is too large.", so the zero-size text is probably a copy left over from the BMP reader. The condition itself is correct: info.width <= 0 || info.height <= 0 also covers negative values. Only the wording is wrong, so I change just the string to "IFF Image: width or height is 0." and leave the logic and the order of checks alone.

The IFF test that checks parse failures in order compares against this exact text. It builds a BMHD with width 0 and expects the zero-size message before the too-large case. That expectation has to change to the IFF wording too. Then the test pins down the format name in the zero-size message. It is worth a quick look for any other place that compares against the old BMP text for IFF input.